Each reader that decodes a record from the file stream handles the same two situations in its own way. The first is a record whose fields overrun the size it states. The second is a read that the end of the file cuts short. The text decoder and the R12 text-record walker each carry their own copy of the retry-with-a-longer-reach logic and their own copy of the limit. Header, locator and object-head reads decide "went past the end" by differing rules. I want one consistent behaviour everywhere: a file is flagged as cut short only when a decode really ran out of bytes at the end of the file.

Today TextData::p_decodeObject takes a span of the object's stated length and decodes it. If the cursor overran and the span was not clipped, it decodes again from a span of kLongestObjectRead bytes. It calls notePastEnd when the final cursor overran on a clipped span. R12EntityWalker::p_readTexts repeats that sequence almost word for word, with its own kLongestRecordRead. It also passes span.clipped in as "this span ends the file". Elsewhere the rule drifts. R12DWGReader::p_readHeader notes past-end whenever its span is clipped, even if the decode never ran short. Both p_readHead functions note it when clipped and the head failed to read. p_readRecordedEnd zeroes the image size on clipping alone.

I'll put the retry in one shared helper, decodeSpan, in its own support header. It calls the decoder with a cursor and an "ends the file" flag, widens once to the common reach limit when the first pass overran on an unclipped span, and notes past-end itself. It returns the span that was finally used. That return matters for the R12 walker, because its string offsets index into span.bytes. After a widened retry they must resolve against the wider span, not the first one. The text decoders ignore the flag. They keep whatever failure message the last pass produced, which is what p_decodeObject returned before.

The simpler one-shot reads don't need a retry. For them I'll add FileStream::noteRanOut(span, ranOut), which flags the stream only when both the decoder ran out and the span was clipped. With that, p_decodeObject and both reach constants go away, the template declaration leaves the TextData header, and the header, locator, object-head and image-size reads all go through one rule. For the 4-byte image size, I'll key the zeroing on sizeIn.overran(). A clipped 4-byte span probably always makes RL overrun, so that should behave as before. The header read does change: a clipped header span that decoded fully will no longer mark the file. The stream's in-place view and advance look unused after this, so I'll make the view private as p_view and drop advance. Other callers still need a check.

Tests should cover these cases. A TEXT, MTEXT or R12 text record whose stated size is too small still decodes from the bytes that follow it. R12 strings read on a widened pass point at the right bytes. A record truncated by end of file sets the past-end note. A clipped span that decodes fully does not set it. An image size cut short by end of file reads as zero.